Filling or clipping a rectangle against the effective clip is slow for tall rectangles. Each row in the range makes its own fresh lookup of clip spans. Visible-span walks should go through the rows in one pass while giving exactly the same spans, in the same order, as the row-by-row walk does now.

ForEachVisibleSpan moves the device rect by the surface origin and narrows the row range to the clip's Bounds(). It then calls ForEachClippedSpan once for every y in that range. Each of those calls probably has to find the band that holds y all over again, even though neighbouring rows almost always share a band. Painter::Region has the same shape: it walks every row of every region rect that lies inside the drawing limit and goes through Span. I want the region itself to walk a row range, so I plan to give RegionRects a ForEachClippedSpanInRows(top, bottom, x0, x1, f) that can step through its bands in order. Clamping to the bounds then happens inside it, and ForEachVisibleSpan just hands the offset rect and f straight on.

Painter::Region should use the same call. It applies origin_, calls PaintTargetSpan directly, and skips rects that have no width. The edge cases are a row range that starts above or ends below the region, an empty or reversed range, and x limits that reach past the region. A randomized test should check that the new walk gives spans identical, in count and in order, to calling ForEachClippedSpan row by row.